The officer list model holds its own copy of the rows and hands out mutable access so callers can sort in place and then tell it to refresh. Loading, sorting and the rest of the list's state are scattered across the window, the command-line export and other front ends. The loaded list should live in one place that all of them share, with the Qt model only showing it, read-only.

Today OfficerListModel owns a TextStore, m_store, of code page 949 rows. The window probably loads a save with a reader, a doc and a store, then hands the store to Replace(), which does one model reset. To sort, it goes through MutableStore(), changes cells in place and calls TextsChanged(). So the model is both the data owner and the view adapter, and the sort directions and save details sit elsewhere. The export and the tests show that an OfficerList now carries the rows, sort state and loading, with load(), clickColumn(), rowCount() and rows(). The model should therefore hold a const reference to that list, which must outlive it, and never change it. Keeping a copy inside the model would mean syncing after every sort. Exposing the list through the model would keep mutation reachable from the view layer.

Because the model no longer performs the change, it cannot wrap it by itself. A reload becomes a pair of calls, beginListReload and endListReload, around the list's load, giving one reset between them. A sort becomes listSorted, a data change over all cells with the row count unchanged. Callers in the window must move to this order. A failed load still needs a look: it must still end the reset. Tests should run QAbstractItemModelTester over load and sort and check that the cells match the core list.